Forms now hand out their controls by kind, and the hardware dialog reads and writes its text boxes that way. The Windows front end tests still reach controls through the form's untyped name lookup, so they no longer match how the program uses its forms. The "Test System" hourglass test is also one long function with its expected hardware descriptions kept locally. I want these tests to use the typed access, including for the checkbox in the thousand-inputs test. I also want the pause-with-input sequence and the six expected descriptions to stand on their own, so other tests can reuse them.

Today testSystemShowsTheHourglassAndQueuesInput does everything in one body. It opens Setup and then the hardware dialog, points at Label7 and arms a PauseWatch. During the pause a second thread reads the cursor, types into Text1 and presses Cancel. The test then checks that the hourglass showed, that the six Text boxes hold the canned descriptions, and that after a drain the queued "ab" and the Cancel arrive in order. The descriptions live in a local array called want, and the form-side checks go through app.form("frmHARD")["Text1"].text(). The thousand-inputs test reads "Text2" and "Check6" the same way.

The form code is moving to typed access. The hardware dialog's TEST_Click now writes through me.get<TextBox>("TextN").setText(...) and includes the textbox header, and the Qt tests now include the individual control headers. The tests here should ask for a TextBox or a CheckBox by name, so that a mistyped kind shows up where the control is fetched and not as a vague failure later. For "Text1" and "Text2" I use get<TextBox>(...).text(). For "Check6" I use get<CheckBox>(...).value(), still expecting 1 after the 999 toggles.

I am also pulling the middle of the hourglass test into testSystemWithInputDuringThePause(App&). That part runs from looking up Text1 and Command2, pointing at Label7 and draining, through the PauseWatch and the hourglass checks. The caller still opens the dialog, checks it is visible and keeps the frmHARD window handle, because it needs that handle afterwards to prove the window survived the pause and was hidden later. The helper only assumes frmHARD is up and the pointer can be placed on it. That keeps it usable by any test that can reach that state, which is the point of extracting it. I considered a helper that also opens the dialog, but the caller asserting visibility itself reads better. It also leaves room for a test that reaches the dialog another way.

The expected strings move to a file-scope constant, kCannedResults, so the helper's callers and any later test share one list. They must stay identical to what TEST_Click writes. Those strings are unchanged in the form, so the constant copies them exactly.

One detail of the split: text1 now lives inside the helper, but the caller checks Text1 again after the final drain. So I look the control up again with app.control("frmHARD", "Text1") rather than return a handle. This works because the dialog is hidden, not destroyed. The test already checks that its state is WindowState::Hidden, so the window and its child should still be there to query. The order of the assertions stays the same. The fresh texts and the visible window are checked before the drain, and the mouse pointer is back to MousePointer::Default. After the drain the text reads "ab" followed by the first description in both the Windows control and the form's TextBox, and the window ends up hidden.

What the tests must keep pinning down is behaviour, not layout. The hourglass is up while the window thread sleeps, and nothing typed or clicked during the pause is handled early. The queued input then lands in the order it was sent, and in the thousand-inputs case it does so with exactly one sleep on the fake clock and no messages to the user. The typed accessors should give the same answers the untyped ones did. If any check changes result, that points to a problem in the new access path, not in the tests.